At the session cap, the local server turns newcomers away whenever every slot is taken by sessions that are not yet idle past the frame time-out. A burst of connections that open and close at once fills every slot before the event loop notices the closes, so a real instance connecting among them is refused. Beyond that, a real instance that is quiet after starting can lose its slot to a newcomer. Instances must keep being served through such bursts. Sessions whose peer has already gone must leave without being reported as closed by the server.

Today `reclaimIdleSlot` picks the session that has been silent longest. It only takes one that is silent past `m_frameTimeout` and not held by an input or output queue or waiting for output, and it deletes that one. A flood of connections that close at once is not idle yet, so none qualifies, and the newcomer is closed. A genuine instance that spoke at start and then only listens does qualify, and it gets evicted. I'll do two things. First, before the idle search, look for dead peers with a zero-timeout poll across session descriptors, skipping any session with bytes still buffered. A peer counts as gone only when it has closed both ways and nothing it sent is left unread. One that has only shut its write side may still want replies. These go like a disconnection, without the `dropSession` warning. Second, add a `proven` flag per session, set through a public `setSessionProven`. The idle search then skips proven sessions entirely.

The manager has to call it. It should do so when a session answers the version request it was actually asked for, which needs a set of asked sessions that is cleared on disconnect. It should also do so on a non-empty `BindAccount`. The header comment on `MaxSessions` needs updating too. A test should open and close more connections than the cap allows, then connect an instance and check that it is served, with the session count settling at one and no drop warnings.